Worker threads need a way to hand window messages to the UI thread. Posted messages should be fire-and-forget. A sent message should block the caller until the UI thread reaches it in its normal turn and returns the window's answer. Dialogs also need a progress bar control whose position is kept within 0–100 and shown as text, and a dialog's caption should be changeable after creation. Without coverage, ordering or blocking mistakes between threads would surface only as hangs or out-of-order UI updates.

The UI tests cover dialogs, message boxes and the console responder, but nothing checks how messages from another thread reach the window. The contract I want to pin down is that a sent message is not a shortcut past queued ones. If a worker posts one message, sends a second and then posts a third, the UI thread must handle them in exactly that order. The send must return whatever the handler produced. I test this with a real std::thread rather than a fake, because the blocking is the point. The worker cannot post its third message until the send returns. So a queue that answered the send early or out of turn would show up in the recorded order. The handler returns wParam plus lParam, which makes the answer 42 checkable. After the join, handlePending must report that nothing is left, so the send is not left sitting in the queue after it is answered.

For the progress bar, clamping is the main edge case. Setting 150 on control 7 must read back as 100. A later setPosition of 25 then drives the rendering. I check the text form exactly: a 20-cell bar with five filled cells and a right-aligned percentage. Any rounding or width change would then be caught.

The same dialog also covers setCaption, since the rendered header has to carry the new caption next to the template id 9. These tests only express the expected behaviour. The queue header, the dialog setters and the renderer's progress-bar case probably still need to be written or extended to match them.